Every screen that tints a label by theme repeats the same boilerplate: it registers a theme-change callback, looks up the theme colors and sets the label's color. The stats screens also keep their own labelled-text helper. I want one shared, declarative way to bind a label to a theme color role, so that screens stop copy-pasting the lambda and stay consistent when the theme changes.

Today `backTitleBar` creates the centered title QLabel and attaches a `kit::onThemeChanged` lambda that calls `setLabelTextColor(label, AppThemeColors::of(label).textPrimary)`. The same pattern appears in RuleRow, RuleDialog, SignupScreen, the onboarding pages and the loyalty near-rows, and the stats code has a separate `statsui::label` helper. Each copy differs slightly. Some resolve colors through `of(this)`, some through `of(label)`, and one through `of()` with no argument. That inconsistency is the real cost. I'm moving these callers to a common ThemedLabel header that provides `setThemedTextColor(label, &AppThemeColors::role)` and `themedLabel(text, font, role)`.

Passing a pointer-to-member instead of a lambda lets the helper own the subscription, the color lookup against the label itself, and the first application. In this file the LabelText include is replaced by the new header. Onboarding keeps its LabelText include, probably because it uses other functions from it. I still need to check whether anything else needs `statsui::label`, since its callers are moving to `themedLabel`. A test should confirm that a label gets the role color right away and updates again after a theme switch.